The same key-to-name lookup over a list query is written out by hand in several places: the maintenance controller's lookup combo boxes, the data grid's lookup columns, and the user-grant window's labels. Each copy handles a closed query, a null key and a key compared as text in its own way. Replace them with one shared lookup so that every screen resolves keys to names the same way and later fixes happen in one place.

Today `MaintenanceController::fillLookup` clears the combo. If the list query is open, it walks every record and pushes the key value into `b.keys` and the display text into the combo. `loadEditors` then scans `b.keys` with a text comparison to find the index for the current field value, giving -1 for null or unmatched. The `activated` handler writes `b.keys[i]` back. The data grid and the user-grant window each repeat a variant of this scan. That is the duplication I want gone.

I'm replacing the `std::vector<db::Value> keys` member in `Binding` with a `db::Lookup names` built from `*b.list, b.key, b.display`. The combo is filled from `names.names()`, the index comes from `names.indexOf(v)`, and the write-back uses `names.keys()[i]` with the bound checked against `names.size()`. I considered keeping a vector alongside the lookup, but then the combo order and the key order could drift apart. One object that owns both keeps combo row i tied to key i. Lookup itself has to behave like the old loops: it gives empty lists for a closed query, -1 from `indexOf` for a null or missing key, and the same text-based key comparison.

The grid's `lookupCache_` becomes a map of `db::Lookup`. The user-grant window drops its local `lookupName` and uses `Lookup::name`, so its source file needs the include, as do the grid and controller headers. Tests should pin down that keys stay in step with the combo rows, that a null value or a closed query selects no entry, that an unknown key gives index -1 and an empty name, and that refilling after a requery picks up new rows.